When declarations are copied together with what they use, a used constant that is declared under `#If Win64 Then … #Else … #End If` is copied as its own conditional block. The type that needs it has the same conditions, but it gets a second, separate block with the same `#If Win64 Then`. The output repeats the condition and splits each platform's declarations across two places, so it is harder to read than it needs to be. Groups with the same conditions should come out as one block, with each branch holding everything that belongs to that branch. Scope keywords should still go on every declaration.

Today a group is treated as a unit that is emitted whole, in the order needed. For the procedures VirtualQuery and VIRTUALQUERY over kTypesAndUses, the output starts with the unconditional Type FILETIME. Then comes a complete `#If Win64 Then / Const MAX_LEN = 16 / #Else / Const MAX_LEN = 8 / #End If`. Then comes a second complete `#If Win64 Then` block with the two MEMORY_BASIC_INFORMATION variants, and finally the use itself. The scope test on types shows the same split with `Private ` on each declaration. The cause is that each group is copied as its own text. Nothing notices that two groups branch on exactly the same condition.

The wanted output has FILETIME first, because it stands outside any condition. After it comes a single `#If Win64 Then` holding Const MAX_LEN = 16 followed by the ftSeen variant of the type. Then `#Else` holds Const MAX_LEN = 8 followed by the szName variant, then `#End If`, then the use. Inside each branch the dependency still comes before the declaration that uses it. MAX_LEN = 16 sits in the Win64 branch even though that variant of the type does not name it, because the whole group is still brought in. I could glue adjacent blocks whose `#If` lines match word for word, but that would only work for the simplest case and would break on `#ElseIf`. The sounder way is probably to gather the condition texts the groups use and work out which lines each combination of truths compiles. Then I can emit one block per shared condition, branch by branch. The group source will likely need a way to list its conditions and walk one path, and the copy code must build the merged block from those paths.

The edge cases to keep in mind are these. The scope prefix goes on every declaration in every branch and never on `#If`, `#Else` or `#End If`. A first declaration outside any group still stands alone, and that row's expected output stays as it is. Groups whose conditions differ should probably stay separate rather than be forced together. Names given twice, or in a different case, are still given once, as the VirtualQuery/VIRTUALQUERY row expects.

In this test I rename the first row to say a grouped use comes "in its group" and add a comment that the two groups share their conditions. I rewrite both expected listings to the merged form. The CLI `show` with several kinds and the copy-with-uses tests should agree with this merged form, so they need a look too.